When a clerk saves a value's description in the CEN classification dialog, the program counts whether the value already exists and then inserts or updates it. The count and the write are separate, unguarded steps. If two clerks save the same new value at the same moment, both can find it missing and both insert it, which leaves duplicate rows in the classification table. The save should be atomic with respect to other sessions: exactly one row per value, and a concurrent second save should end up updating that row. A test should prove this.

Today the Upsert branch of frmClsfCEN::ClasifCENCommand opens a plain SELECT COUNT(*) on qzt.ClasifCEN for the field/value key. It closes the recordset and then recurses into the Insert or Update command. Nothing wraps those steps, and the count takes no lock past its own statement. Another connection can therefore run the same count between our read and our write, and both sides insert. This is the classic check-then-act race. Other forms in the project are being hardened against the same pattern with locked reads inside a transaction.

The fix I want follows what the project already offers. I open a Transaction, read the count WITH (UPDLOCK, HOLDLOCK) through the shared kLockedRead hint appended before the key, execute either the insert or the update, and commit. To keep the two writes inside that transaction, I build the insert and update statements once at the top of the function. Insert, Update and Upsert all use those strings, and Upsert no longer re-enters ClasifCENCommand. Recursing would go through the function's own try/catch and dispatch again, and I would rather have the writes happen plainly under the open transaction. The existing rule stays as it is: a count of two or more, left by another program, still means update. If the count throws, the Transaction object should roll back when it goes out of scope. I still need to check that it does this.

Alternatives the code suggests: I could simply insert and catch a duplicate-key error, but I don't know of a unique constraint on (NumCampExtN, ValCampExtN), and the table may already hold doubles. A MERGE statement would be another option, but the project's locking convention is the hint plus a transaction, and its tests check that convention. So I keep the count.

In the test file, four of the classification tests all repeat the same setup: add ctEmpresa1, finish the fixture, open the company, set gRepMode. I pull that into a private helper, openClassification(mode), and use it in classificationValues, classificationRename, classificationClearName and classificationTextField. It takes the mode because Rename uses "2" and the others use "0". The behaviour of those tests must stay the same.

The new test, classificationSavedLocked, opens the dialog in mode "0". It then uses SentStatements, which records what is sent, to watch two saves of value 12: first "ruta sur", then "ruta norte", each typed into txtValCEN and txtDscValCEN followed by a click on cmdUpdateDscVal. It pins exactly two transactions. Each one starts with the locked count, "SELECT COUNT(*) FROM qzt.ClasifCEN WITH (UPDLOCK, HOLDLOCK) WHERE NumCampExtN=1 And ValCampExtN=12". The first is followed by the INSERT with 'RUTA SUR', the second by the UPDATE to 'RUTA NORTE'. The uppercase text reflects how the dialog already stores descriptions. Afterwards exactly one row for that key must exist, no message boxes may appear, and the dialog must close through cmdExitClsfCEN.

One edge case remains. The dialog's save click may be what calls the Upsert path. If it calls Insert or Update directly, the transaction count would not match and the test would say so. The test needs the table to exist, so I rely on the dialog creating it on open, just as classificationValues already assumes. The matching transaction check, run by two real connections, is covered separately by the transaction tests.